When a failure is reported, only the user-facing message appears, such as "Exception while creating thread". What the system actually said underneath it, a path and its reason, is lost. The window should record that cause in its status log, time-stamped, so that failures can be diagnosed.

Today FerrulinWindow::ShowErrorsOf installs an error handler on the main loop that takes only a message and shows it in the default error box. The captioned handler for reportErrorBox() simply forwards its caption and message. The main loop's error handler now also passes a cause: the engine hands over causeOf(error) or the watcher's failure text. The view interface gains ShowCause, so the window needs to implement it. I will append the cause to the status log with FormatTimestamp(now) and ": ", which matches how the other log lines look. I prefer this to folding the cause into the box text, because the message box stays readable for the user and the technical detail sits in the log.

In the error handler I log the cause first and only when it is non-empty, and then show the box. The header comments in the view class and in ShowErrorsOf need to say this. The console view prints the cause to standard error, and the recording test view collects causes. A test should check that an empty cause adds nothing to the log.